Releasing a media source is split between explicit Close calls in the probe code and destructors that also call Close. That makes it unclear who lets go of a file and when. Destroying a source should be the one way it releases everything, whether or not Open succeeded.

ProbeFile calls source->Close() in two places today: before returning when the sample rate is positive but not sane, and after copying the sample rate, bit rate and channels into the list item. Several sources also call Close() from their destructors. So a probed file is closed twice, and any return path without an explicit Close depends on the destructor anyway. The MediaSource contract now says the owner ends a source's lifetime where the file must be let go and never calls Close for that. Close stays for releasing the file and decoder state and clearing what a source reports, so the same object can Open another file. I drop both Close calls here and let the source go out of scope at return.

This only holds if the source is a local owner that dies at return. I still need to check that it is not kept anywhere. It also needs each source's members (decoder_, reader_, the library handles) to free their resources in their own destructors, since the destructors that called Close go away. BassSource especially needs a look. A test should probe a file on both the rejected-rate path and the added path, then confirm the file is no longer held open after ProbeFile returns.